When no usable cloud folder is configured, backup and restore quietly stop working, and the person only finds out from a button that does nothing. At startup the program should say, in the terminal and in the log, why backup and restore are off.

Today ApplicationProcess::run starts the log and then goes straight on to the mirror settings. Nothing at startup checks the cloud store. CloudDocumentStore::isAvailable only gives a yes or no, so a missing INKSHELF_CLOUD_DIR, a relative path, an unmounted folder and an unwritable one all look the same, and the user never hears about any of them. The store is getting a whyUnavailable() that returns an optional explanation, with isAvailable built on top of it. So run only needs to ask for the reason once, right after startLog, and print it.

I print it in two places. printf with the "inkshelf: " prefix puts it among the other start lines the person sees. platform::log puts it in the log file. This is better than checking again when the person tries to back up, because by then they have already pressed a dead button. A usable folder returns nullopt, so that case prints nothing. The process test should check that the terminal shows the "no cloud folder is set" line when the variable is unset, and the "does not exist" line when INKSHELF_CLOUD_DIR points at a missing folder.